Several source files no longer match the project's formatter. Some lines run past the column limit, and others are broken where they would fit on one line. The code should be reformatted to the project style without any change in behaviour, so that a formatting check passes cleanly and future changes show only real edits.

In OutputFile's constructor, the conditional that picks the CallFailure message for an image the writer refuses sits on lines too wide for the limit. In checkWritten, the expression that computes written has the same problem. Other files are off in both directions. One has a global test environment declaration that would fit on one line but is split. Others have a showError call, an EXPECT_EQ and some fields.push_back calls that overflow. One include is out of sorted order. A nested ternary has unaligned branches. The cause is drift from the formatter's settings, not a bug. So I rerun the formatter across the tree rather than hand-wrapping lines, which keeps the result reproducible.

Nothing semantic may move. The two message strings for grey and colour images keep their exact text. The written test still requires a successful stat and then either no earlier file or a different device or inode. Test expectations keep the same concatenated strings. Probably nothing else needs touching. The check is that the formatter reports no further changes and the existing tests still pass unchanged.